The gump manager's save buffer, which keeps the pixels under the gumps drawn in a frame, is zero-filled in full at startup, on every ResetDC, and whenever the back buffer changes size. Only pixels that have been saved are ever read back, so this clearing is wasted work. ResetDC redoes it even when the size has not changed. Make setting up and resizing the buffer cheap, with no change to what is drawn or restored.

Right now startup assigns 640×480 zeros to saveBuffer. ResetDC assigns BackBuffer.size() zeros every time it runs, and DrawAllGumps does the same when the sizes differ. Each assign writes every element. On a large back buffer that means touching many pages that may never hold a saved rectangle. Nothing needs those zeros, because restoring only reads the rectangles recorded in `saved`, and SaveRect wrote each of them first.

I'll switch the vector to GumpBitmap::ZeroedAllocator. As I understand it, that allocator hands out memory that is already blank and value-initialises without writing, so the pages stay untouched until a gump is saved over them. I still need to check that its construct really skips the write for uint16_t. To get a fresh buffer I'll construct a new vector of the right size and move-assign it, rather than call assign(n, 0), which would write every element. In ResetDC I'll reallocate only when the size differs. When the size matches, the old contents can stay. They are stale, but clearing `saved` means nothing reads them, and `saved.clear()` still runs on every call. I'll add a comment on the member that explains why nothing gets cleared.

Edge cases: a back buffer of size zero should just give an empty vector. A size change inside DrawAllGumps still clears `saved` along with the buffer. A test should check that after ResetDC at the same size, and after a resize, gumps drawn and then erased restore exactly the pixels that were under them, and that nothing from an earlier frame gets restored.